Each fill or marker step on the map forces a full repaint of the whole stretched map picture, and the hidden key map underneath gets painted too. This makes animated flood fills slow, flashing most of all. Only the area that actually changed should be redrawn, and nothing beneath the visible map should be painted.

Right now repaintMap calls imgMapa1->repaint() with no region, so every step repaints the full 633×600 widget and rescales the whole picture. imgMapa2, which holds the key map, sits under imgMapa1 at the same geometry, so it is covered entirely but still gets painted as a sibling. In the other file I track a dirty rectangle, m_dirty, built from what the filler returns and from the marker's bounds. I map it into the displayed widget's stretched pixels, pad it by a pixel against rounding, and repaint only that area.

For the partial repaint to pay off in this file, two things have to be true. First, imgMapa1 must be marked Qt::WA_OpaquePaintEvent, because its picture covers it whole. Without that, Qt repaints the panel background under the dirty rect on each step. Second, imgMapa2 should be hidden instead of left as a painted sibling. I am assuming imgMapa2 is only read for its pixels and never shown, and that still needs checking. A test should confirm that a hidden imgMapa2 still returns correct key colours, and that a fill's on-screen result is unchanged.